The analysis helpers cannot yet tell how much a saturating stage aliases, or how strong its harmonics are. The only spectrum available is zero padded and unwindowed, so a steady sine leaks across the whole band and buries any low-level fold-back under its own skirts. For the oversampled saturator we want to drive a sine through a program and judge the stereo render two ways: how much energy appears below the sine's frequency relative to the whole output, and how loud a chosen harmonic is relative to the fundamental, each in dB over a chosen sample range.

Today the spectra section offers Fft, a zero-padded PowerSpectrum and PeakNear. Those suit finding a tone's pitch, but not measuring energy tens of dB down. With a rectangular window a sine spreads into side lobes across the spectrum, so any reading between DC and the sine would mostly be the tone's own leakage. The saturator is a memoryless curve, so it can only put energy at whole multiples of the input sine. Anything between low frequencies and the sine therefore has to be harmonics folded back from above half the rate. Seeing that needs a window whose leakage sits far below the aliasing I expect to find.

I'll add a windowed power spectrum that uses the four-term Blackman-Harris window, with side lobes about 92 dB down, over x[from, to), zero padded to a given size. The window's phase runs over (to − from − 1), so it reaches both ends of the range. I first clamp `to` to the signal length and to from + size, so a short signal or an oversized range never reads past the data. On top of that, a stereo helper picks the smallest power of two that holds the range, then adds the two channels' power spectra. Adding powers rather than samples keeps anti-phase content from cancelling. A band-sum helper turns Hz into bins using binHz = rate / (2·(bins − 1)). It rounds the low edge up and the high edge down, and clamps the top edge to the last bin, so passing the full sample rate as the upper limit sums everything up to Nyquist.

The aliased measure divides the energy from 30 Hz to 0.9·sineHz by the whole spectrum. The 30 Hz floor keeps DC and the window's low bins out, and stopping at 0.9·sineHz keeps the fundamental's main lobe out. The harmonic measure compares ±20 Hz bands around n·sineHz and around the sine. Both guard a zero denominator by passing 0 to EnergyDb rather than dividing. I keep the band helpers in an anonymous namespace and declare only the three public functions in the header. The header's section index and glossary also need updating to describe aliased energy.

Alongside this, the engine now takes the saturator's latency off each delay line's read as far as the line has length to give, and taps are scaled against the designed length. Tests of the saturator will lean on these measures. A pure sine with no drive should score far below any drive setting on the aliased measure, and the oversampled path should score clearly lower than a plain curve would. A symmetric curve should show a strong third harmonic against a weak second, which HarmonicDb can pin down. It is also worth checking that a clean sine's aliased reading sits near the window's floor, so the window choice itself is confirmed.